When the test that walks the taskbar states finds COM left in the wrong state on the test thread, its failure report describes only one of the two things it checks. Whether the ticks undid the test's own initialisation and whether they left an extra one behind are separate facts. Both should be reported on every failure, so that a leak and an over-release happening together are not mistaken for just one of them.

Today `ComAsFound` makes two probes. It first checks whether `CoInitializeEx` returns `S_FALSE`, meaning the test's own initialisation is still held. It then releases twice and checks whether a fresh `CoInitializeEx` returns `S_OK`, meaning nothing extra was left. It folds both into one `::testing::AssertionResult`, and the message picks only one explanation. If `ownKept` is false, the report says "one too many was undone" whatever `noneLeft` is. So when both go wrong, the kept initialisation is never mentioned, and the text chosen by the ternary hides the second result.

I could make the message branch over all four cases, but that adds more hand-written wording to maintain. Instead I return both booleans as a `std::pair<bool, bool>` and compare it with `EXPECT_EQ` against `std::pair(true, true)`. gtest then prints the actual pair on failure, so both outcomes are visible with no custom text. The comment above the function now has to say which element means what: first false means an unmatched uninitialisation, second false means a kept one. The probes and their order stay the same, and so does the thread's final state: the closing `CoInitializeEx` still runs and still leaves one initialisation in place. The `std::pair(true, true)` form relies on C++17 deduction, and `<utility>` probably needs to be included unless something already brings it in.